Several statements in the soil tracer code of unsatzonmodellklasse do not match the formatting used in the rest of the source. A lambda passed to catchExitCode in setUpTracer is indented far past its enclosing call. A conditional in fillTracerStore and a SoluteProperties initializer in loadTracers are wrapped awkwardly. The signature of layerConcentration is split although it fits on one line. This makes diffs noisy whenever someone runs the project formatter over the file. Please bring these spots in line with the formatter's output, with no change in behaviour.

The file's tracer routines contain a few statements laid out differently from what our formatter produces for the current column limit. In setUpTracer, the lambda body handed to catchExitCode is aligned under the opening of shareExitCode's argument rather than indented one level from the statement. In fillTracerStore, the ternary that stores either the raw concentration or 1000.0 times theta, layer thickness and concentration is broken across three lines with the condition alone on the first. The signature of layerConcentration in its out-of-class definition wraps its last parameter even though the whole declaration fits. The SoluteProperties brace initializer in loadTracers is aligned under its opening brace instead of breaking after the assignment.

The cause is simply that these lines do not follow the formatter's current settings. Anyone reformatting the file picks up these hunks as unrelated churn. So I want to apply the formatter's layout to exactly these spots.

Nothing semantic changes. The expressions stay token-for-token identical. createTracerStatistic is still called with k, t.tracer, cellWeights, the int-cast header rows and columns, statisticTable and tableSize inside the same catchExitCode lambda. The ternary keeps the concentrations flag selecting between the plain value and the mass formula. The SoluteProperties arguments stay maxConc, evaporating != 0 and t.decay, in that order. layerConcentration keeps its const qualifier and parameter types. Its declaration in the class header probably needs no change, but I will check that it still matches.

No new test is needed. The existing tracer tests should pass unchanged. The useful check is that the build is clean and that running the formatter over the file afterwards produces no further edits.